Pasting into a text box while the clipboard holds nothing at all can crash the program: with no owner of the X11 clipboard, the multi-line text boxes receive data that has no format and fall over. Fixed-size windows also run off small screens; the compose window at 200 % does not fit on a 1080-line screen. The settings window opens wherever the window manager puts it, far from the main window. Pasting nothing should simply do nothing. Every window should stay reachable on its screen, and small windows should open next to the window that called them.

At present this header offers window helpers such as `designFont`, `setTabChain` and `FramePacer`. Nothing in it deals with the clipboard, with screen size or with placing one window relative to another. The font substitutions for "ＭＳ Ｐゴシック", "ＭＳ ゴシック" and "Book Antiqua" sit inline in `prepareApplication`. The crash comes from Qt: when nobody owns the X11 clipboard, Qt hands out mime data with an empty format list, and `QTextEdit` and `QPlainTextEdit` read its first format without checking. A window of fixed design size keeps its size on any screen, so one that is too large simply runs over the edge.

Fixing each text box or each window one by one would miss boxes and windows that get added later. So I want two application-wide event filters instead. `PasteGuard` swallows Ctrl+V, Shift+Insert and the middle click while the clipboard or the selection is empty, and lets any real paste through untouched. `ScreenFit` shrinks a fixed-size window to the screen's free area and lets its controls scroll, leaving windows that already fit alone. The test for emptiness, `clipboardHoldsData`, has to treat a platform without a selection as empty for `QClipboard::Selection`. Beside these I declare `placeBeside` and `placeOver`, `putProgramTextOnClipboard` with `clipboardHoldsUsersData`, which mark the program's own text with a private format so it can be replaced quietly, and `showPasswordAsStars`. I also move the font substitutions into `installDesignFonts` so the startup code calls one helper.

Other places need to follow. `prepareApplication` installs both filters, but only when the application is a `QGuiApplication`. The main window opens `SetForm` beside itself, or centred over itself if there is no room beside it. When the first-start `OptionForm` is visible, `showCentred` centres the two windows together where the screen is wide enough for both. Because the header now uses `QClipboard::Mode` in a signature, it includes `<QClipboard>`, and it forward-declares `QLineEdit`.

Edge cases need care. `placeBeside` tries the right side first, then the left, and reports whether it moved the window; when there is room on neither side the window stays where it is. A window that fits the screen must keep its exact geometry. A paste of real data, including from the selection, must still reach the box. Tests should check that an empty clipboard makes `clipboardHoldsData` false and that the paste keys are swallowed in that state. They should check that the program's own clipboard text does not count as the user's data. They should check that an oversized window ends up within `availableGeometry` while a small one is left unchanged. Finally, they should check that `placeBeside` falls back to the left side.